Text frames whose text contains line breaks (carriage returns) are not treated as simple, so the fast wrap measurement is dropped for them entirely. Ordinary long texts with paragraph breaks should get the same quick wrapping as plain texts. The results must stay identical to the full measurement: right lines, right font size chosen, no overflow at any size.

Today compositionDe returns an empty composition, so not simple, as soon as it meets any character below 0x20. That includes RetourChariot, so any frame with a line break falls back to the slow path. A break behaves like a blank for wrapping: it ends the line, and the next line starts from nothing. So I can accept RetourChariot and reset the running word length on it without recording a pair for it. Blanks that sit next to a break must see 0 on that side, which I handle with a small helper that returns 0 for a break or for the end of the text. The last word now starts after the last blank or break. The break is also kept out of caracteres, since it is never measured inside a line. The blank count that bounds the number of pairs still counts only real blanks.

The planning test should cover breaks between words, next to blanks, several in a row, and at the start and end of the text. It should also cover a narrow box that shrinks the text, one that takes a letter per line, and one that fits at an intermediate size. One case should have a long run of 'w' whose wrap overflows 16 bits at the first sizes tried.